The kit header (the kit number field, the kit name field, the kit name label on the settings page and the kit number spin box) is driven by several controllers. Each one writes to these widgets directly. Each also has to remember by hand which kit the name field currently holds, so a name typed for one kit is never stored into another. The chain page does this with a separate call into the main pad page. The header should have one owner that keeps its widgets and that record consistent. Kit paging, typing a kit number and renaming must behave exactly as they do now.

Today MainPadPageController reaches straight into the view. In dispPadList and showChangedKit it sets the text of kitNameLineEdit and kitNameLabel and records m_kitNameFieldKit. pageKit and typeKitNumber read and write kitNumber, and on the settings page they set kitNoSpinBox. applyKitName and finishNameField read the line edit's text and reset its stylesheet to the file-local kNoBorder. finishKitNameEdit compares the parent's focus widget with the line edit. Meanwhile KitChainsController::applyHandedOn writes the same four widgets itself. It calls noteNameFieldKit so the field-kit record stays right, and KitPagesController reads kitNumber and kitNoSpinBox on its own. The invariant "the name field's text belongs to kit m_kitNameFieldKit" is spread over three classes. Forgetting the note call in any one of them would let applyKitName write the wrong kit's name.

I am moving that state and those widgets behind a single header object, m_header, which the three controllers share. Its operations are showName(name, kit), which sets the field and its owning kit together, setPageName for the label, numberText/setNumberText/fieldNumber for the number field, pageKit/setPageKit for the spin box, and nameText, setNameText, unframeName, focusName, clearNameFocus, focusNumber and nameFocused. Pairing the text with the kit in one call is the point: nobody can set the field without also stating whose name it is. I could instead keep the widgets public and just add a helper on MainPadPageController. That would still leave the chain page writing widgets behind its back and depending on this controller for a bookkeeping call, so I prefer the separate owner. kNoBorder moves with unframeName, and kitFieldNumber gives way to fieldNumber.

I also replace the checks on left_stackedWidget->currentIndex() == 2 with m_dot == 2. finishNameField already uses m_dot for the same question, so the page state probably has a single source here. I still need to confirm that m_dot is updated whenever the left stack switches, including from KitPagesController, or pageKit and typeKitNumber would stop committing the kit through setPageKit.

The existing asymmetries have to survive exactly. In the empty-list branch of dispPadList only the field is cleared, with kit -1, and the page label is left alone. typeKitNumber sets the field's name and kit only when the kit exists, and it sets the label only through dispPadList. In showChangedKit, text being typed stays unless the kit's own name changed or the field holds another kit; that condition now reads nameFieldKit(). applyKitName still returns true without storing when the kit differs from nameFieldKit(). On a refusal it must put the stored text back and unframe the field while m_kitNameEditing is held, so the focus change does not re-enter finishNameField. finishKitNameEdit keeps its contract: it returns whether the field still shows what was typed.

Other code has to follow. The header object needs a constructor, members and wiring. KitChainsController and KitPagesController take the header, and KitPagesController holds its collaborators by reference. noteNameFieldKit and m_kitNameFieldKit on MainPadPageController probably disappear once no caller remains. Any other place that sets kitNameLineEdit or kitNoSpinBox directly still needs a look.

Tests should pin down several things. After applyHandedOn, a rename of the handed-on kit is stored on that kit and on no other. applyKitName for a kit the field does not hold changes nothing and returns true. An out-of-range typed number warns and restores the previous number. pageKit at kit 1 going down, or at KIT_MAX_COUNT going up, does nothing. On the settings page, paging commits the old kit before showing the next one.